Closing the main window or switching articles can silently lose or overwrite text. A close whose save is refused by the database, or which the user cancels, should leave the window open with the edit still pending. An open article dialog holding unstored input should be asked about on close, with Yes, No and Cancel. When that dialog stores the article on display, the window should show the new text at once without writing stale text back. Deleting the shown article should empty and lock the panel. Removing blank lines when nothing is shown should mark nothing to save.

Today `askAndStorePending` returns nothing. On Yes it locates the edited row in `DM->FDQuery1`, edits it and posts code, example and notes. If the row is gone it shows "该文章已不存在，无法保存". Either way it ends the pending state on both save buttons. So a caller such as the close handler cannot tell a failed store from a successful one. Unless the close handler catches the exception from a refused write itself, which I still need to check, the window can close and the text is gone. Nothing covers the article dialog on close either: a dialog with typed but unstored input just goes away with its owner.

I want askAndStorePending to return whether the panel may move on. The store itself moves into its own step that returns false when the article is gone and throws when the database refuses. In both cases the edit stays pending. The close handler then offers Yes, No and Cancel. It keeps the window open on Cancel, on a refused store and on a gone article, and closes on No without writing. I prefer a return value plus an exception over a silent catch inside the store. The exception lets the usual critical error box reach the user, and the pending state stays true, which the tests can check through `editPending()` and the save button.

The article dialog writes to the same table. When it stores the shown article, the main window must reflect that. Any field the user has not edited in the window should take the new text at once. The one they did edit keeps their text. So I track which fields are edited and watch the shown article for writes. A flag set around the window's own writes, rolled back by scope, stops it reacting to itself. After the window stores the shown article, the code, example and notes flags clear, because they now equal the table. This is why leaving after a dialog write asks only when the code was edited in the window, and then writes the window's code, not stale text.

Deleting the shown article through the tree has to reset the panel to its starting state. Title, code, example and notes go empty, the captions return to " 发布时间：" and "阅读：（0）", the example tab hides and both editors lock. The pending state ends and `shownNodeId()` becomes empty, so typing does nothing and the next click asks no save question. Blank-line removal with nothing shown, or with empty text, must not set the modified flag or `EditedNodeId`. Text consisting of one blank line should become empty and count as a change.

The test for a deleted article changes with this. It now deletes through SQL, as another program would, instead of through the query object. It clicks the real save button and checks that the message mentions "记录已不在数据库中". The save path's wording still needs a look to confirm it produces that text.

The tests need to pin down several things. They check the Yes/No/Cancel buttons on the close question, and that the window stays open with the row unchanged on Cancel or a refused write. They check the dialog question text only when input was typed, and what the database holds for each answer. They cover the window's fields after a dialog write, with and without a code edit. They cover the emptied, locked panel after deletion, and the absence of any pending state after a no-op blank-line removal.